Moving the cursor in the concentration table marks the document as modified, so just looking through the values makes the program ask to save. Only a value that actually changes should mark the document as modified. Selecting cells must leave it clean, and the evaluated result should still stay valid either way.

Today the table's currentCellChanged handler calls GridKonzSelectCell for every move, and that path apparently commits the row and flags the input as modified. So simply selecting row 7 sets InputModified. I'm replacing the plain QTableWidget with a ConcentrationTable that reports real edits through cellEdited. The selection handler then only commits the row that was left, and only if CommitRow reports a change. This is better than suppressing the flag on selection, because an edit typed in and left by arrowing away must still count. Enter on the last row commits it in place via lastRowConfirmed. A refused entry is reported through a queued error, so it appears after the edit ends.

The test should browse several rows, including 29, the last of the entered series, and 40 past it, and expect InputModified to stay false. Then it types "5" into a cell and confirms with Return, processing events because the editor confirms after the key. After that, cell 4 should read "5", the current row should move on to 4, the document should count as modified, and Daten.E.Flag should still hold.